The check that chat lines from strangers show literally, one line each, covers markup, control bytes, very long text and an embedded line feed. It does not cover a bare carriage return inside a chat text, which the window's rich-text log would turn into a new paragraph. A stranger could use it to fake a line from someone else. The test should cover that case too. It should also keep compiling now that the chat input's key handler no longer takes a raw key code.

The bad-input test plays a scripted server that sends a list of nick and text pairs. It then checks that each one shows up once, literally, without breaking the window's geometry. The list already has kFakeLine, which hides "admin : send me your password" behind a "\n". A bare "\r" is just as able to start a new paragraph in the rich-text log, yet nothing checks it. I'm adding kFakeCrLine with the same fake admin line behind "\r". It goes from "mallory" so it sits beside the other one-line cases, and the existing per-line checks apply to it unchanged. Whether the display path already folds a lone CR the way it folds LF still needs a look. If it doesn't, this case should fail until the display path does.

Separately, TForm1::Edit3KeyUp now takes a Key instead of an int. The magic 13 and the kEnterKey / kEnterKeyCode constants go away in the core and both front ends. So the later test that types "hello\r\nQUIT :chat" into the chat input and releases Enter must call Edit3KeyUp with app::Key::Enter. A literal 13 would no longer compile. That test's assertions stay the same: the server must see "hello" and never a separate QUIT command.

The new case should pin down two things. The text after the CR must appear in the same log line as "hi", not as a line of its own. And the window geometry must stay as it was, like for the other entries.